Several app test files each keep their own copy of the same helpers: the CP1251-to-UTF-8 converter `U`, a scripted message-box answerer, and, in some files, a group finder. Duplicated test scaffolding drifts apart and hides real differences. Tests should share one definition of each.

In this test file, `U` wraps `Cp1251ToUtf8`, and the `Hooks().message` lambda in `SetUp` does three things. It records the converted text in `asked`. It pops the next queued `MsgResult` from `answers`. When the queue is empty, it falls back to `MsgResult::Ok` for `MsgButtons::Ok` and to `MsgResult::Cancel` for anything else. The book-window and exchange-commands tests carry copies of both, with each lambda also recording one extra field, and both also keep a `Find` that walks `ForEachGroup`. I'm moving `U`, `FindGroup` and `ScriptedAnswer` into the shared app fixture. `ScriptedAnswer` takes the answers deque and the asked vector by reference, so each fixture keeps its own state.

Here the local `U` goes away, and the hook becomes a one-line call to `ScriptedAnswer`. The files that also record `icons` or `defaultButton` keep that extra step in their own lambda and then delegate. I need to confirm this file already includes the fixture header and that the declarations sit in the right namespace. Because `U` now lives outside the anonymous namespace, a leftover file-local copy would probably clash or become ambiguous. The existing tests should still pass unchanged, since the scripted behaviour is identical.